The test helpers can only start a program and wait for it to end. That leaves no way to test interactive behaviour: reading the text of a message box the installer shows while it runs, finding a window by its title, or checking what the program puts on the clipboard. Tests need to talk to a running program's windows and to the clipboard, and any such process must not outlive the test.

Today RunProgram quotes the args, starts the process and blocks until it exits, returning a RunResult. That suits batch runs, but a program that shows a message box blocks until someone dismisses it, so a test cannot get in to inspect it. I want a non-owning-copy class, RunningProgram, that starts the process without waiting. It holds the process handle and pid, reports started(), and has Wait(timeoutMs), which terminates the process on timeout and returns the usual RunResult. Its destructor terminates the process if it still runs, so a failing test leaves no stray process. Copying is deleted because the handle has a single owner. WaitForWindow polls for a visible top-level window of that pid with an exact title, or any title when the title is empty. MessageBoxText reads the box's static control.

I also need SetClipboardText and GetClipboardText for CF_UNICODETEXT. The handle-wrapper header probably pulls in objbase.h for related cleanup. Tests should pin down that the box text matches, that the clipboard round-trips, and that a hung program is killed on timeout. The clipboard is shared with the rest of the desktop, so these tests probably must not run in parallel.